The test that checks signals end a run the way cancelling does is fragile. In terminal mode it proceeds as soon as "file 2/3" appears, possibly before the whole progress line naming the pipe is out. It also expects the stop notice verbatim, so any rewording breaks it. It should wait for the full progress line and check only the notice's meaning.

Today SignalsEndARunAsCancelDoes makes 1-1.tiff a fifo and starts the bench. In terminal mode it waits only for "file 2/3", and otherwise for the log header "type,size,time,rate". After each signal it waits for the exact file-scope constant `stopping`, which carries the "quorlan-bench: " prefix and the "a second Ctrl-C stops at once" tail. The first wait can succeed on a partial line, before the bench has written out which file it is on, and the test then opens the fifo once the signals are sent and their notices seen. The second wait ties the test to the full wording and to its appearing as one contiguous run of output, which probably does not hold once terminal output is redrawn.

I will make the terminal wait match "file 2/3  " followed by the scratch path and "/1-1.tiff", so the test goes on only once the whole progress line for the pipe has appeared. The non-terminal branch keeps the header wait. For each signal I will match only the substring "stopping after the file in progress" and drop the `stopping` constant. The test should still pin down that every signal in `sent` produces that notice, and that the run then ends as a cancel does.